The places-map benchmarks never measure the worst case of a redraw. Each round gives the map the same movies with the same titles, so the page can probably keep the markers it already has, and the numbers look better than a real library change would be. I want a measurement of one redraw in which every marker's name has changed since the last drawing, followed by the first paint of the view. It should report the time spent in the script separately from the paint. The per-part page timings should also use new titles every round, so that their figures stand for new markers.

The existing redraw benchmark and the page-parts benchmark repeat identical work every round. The page-parts one calls addMovies with the fixed title 'M' 5,000 times after removeAllMovies. If the page keeps markers whose details match what it drew before, which seems likely, later rounds mostly reuse markers and skip the costly creation path. The redraw itself is also about to change: MapPlacesWidget::redraw will collect removeAllMovies, one addMovies per movie and zoomAll into a list, and hand that list to VScriptQueue to run as one evaluation. I want numbers for that path when nothing can be reused.

For the new benchmark I build a PlacesLibrary and show a MapPlacesWidget at 800 by 600. I wait up to 60000 ms until markerCount reaches kMovies. In each round, with timing paused, I rename every movie to a name that includes the round number and let pending events run, so setup cost stays out of the result. Then I invoke googleMapsLoaded through QMetaObject::invokeMethod. That forces a full redraw whether or not a name change would trigger one by itself, since some changes deliberately do not redraw. I time that call with a QElapsedTimer and then call repaint(), so the benchmark's own time covers script plus first paint. The label reports the script share averaged over the rounds, in milliseconds. I still need to confirm that googleMapsLoaded can be invoked by name, meaning it is a slot or marked invokable.

For page parts, the smallest fix is a round counter formatted into the title, so each round adds 'M1', 'M2' and so on. That keeps the four timings (remove, add, show, zoom) and their labels as they are, but each round now works with fresh titles.

Edge cases: round is the divisor in the label. That is fine under Iterations(5), but it would break if the loop never ran. After the loop I check that markerCount still equals kMovies and call SkipWithError otherwise. Without that check, a redraw that silently drew nothing would look fast. The correctness of the batched queue, meaning call order and a throwing call ending only itself, belongs in the web-view unit test, not here.